The push datagram fuzzer never exercises the hand-over request parser, so malformed datagrams read as hand-over requests go untested. The fuzzer should also check that any datagram accepted as a hand-over request names a push lying inside the datagram, and that rebuilding the request from its parsed parts gives back the same bytes.

Today the fuzzer takes arbitrary bytes, parses them as a push datagram, checks that the parsed push stays inside the input and survives a write and reread, and wraps the bytes as a push body that must read back whole. The hand-over request parsing in platform/push_handover.h gets none of this coverage, even though the same untrusted datagrams can reach it. I'm adding a third pass over the same input. If ParseHandoverRequest accepts the bytes, I reuse the existing Within helper to require that the returned pdu pointer and size lie inside data and size. Then I feed the key and a copy of the pdu to BuildHandoverRequest. If it succeeds, its output must equal the input exactly. The file needs std::string for the key.

Checking byte equality instead of parse-again equality is stricter. It assumes the format has one encoding for each key and pdu. If the parser accepts something non-canonical, such as padding or alternate length forms, this check will flag it. That is intended: it pins the parser to what the builder emits. I only compare when the build succeeds, so key or size limits on the builder don't give false failures.